Every construction of the record store takes a leading pointer argument that callers always pass as nullptr. It clutters each call and suggests a dependency the store does not use. The tests also call status-returning operations without checking the result, including adding a record, setting record data and reading the record count. A failed call there goes unnoticed, and a later check then fails in a misleading way. The wanted outcome is a constructor without the dead argument, and tests that check every status they receive, so a failure is reported where it happens.

The record store test fixture builds CPcMgr as {nullptr, 0, u"FellstrideDB", u"", u"", kSyncDoNothing}. That first pointer is nullptr at every construction site I know of in the tests. I want it removed from the constructor altogether. Keeping it as a defaulted parameter would leave a dead slot in the interface and invite someone to start passing something there. So every construction drops it and starts at the 0. That means the app-info, path and lifecycle, and file-write tests change too. Any non-test place that builds a store still needs a look.

The other problem is that results get thrown away. GetRecordCount(count) fills an out-parameter and returns a status. If it failed, the test would compare a stale zero against 2001u or 1u and blame the table logic. The same holds for AddNewRecord in the category-move and max-id loops, and for SetData on the record being edited. I probably also want these calls marked so the compiler flags a discarded status, which would keep new ignored results from creeping back. I use ASSERT_EQ against kOk rather than EXPECT_EQ because the checks that follow rely on the call having worked. Stopping the test at the first failure gives the accurate message. ASSERT inside the for loops is fine because the test bodies return void.

The existing behaviour these tests pin down should not change. The table grows to 4000 with the last added at 2000 and a count of 2001. Delete finds a slot by id or by index and leaves one record with id 0. Modify replaces a record by id and marks the store dirty. GetMaxRecordId ignores 0xFFFFFFFF and reports 0x80000000. While touching the file-write tests, I also want a case where a store that never had a header is saved. The save should fail, leave the existing bytes on disk untouched and keep the store dirty.